The song title is recomputed from the stream's tags on every call. The song timer polls every 10 ms while the tags almost never change, so the same bytes get decoded over and over for nothing. The title should be worked out again only when something it depends on has changed. A reading of the same tags under a different station code must still be decoded again, not reused from the last reading.

Today UpdateSongTitle asks the audio engine for the OGG tags of current_. If they exist, it decodes them as UTF-8 through TagSeriesText, ComposeOggTitle and CleanFileName. Otherwise it fetches the META tags and runs TagStringText with the code, then IcyStreamTitle. All of this happens on every timer tick. The result depends only on the stream handle, whether the tags came from OGG or META, the tag bytes, the code and stationName_. So I'll keep a small struct on the Player holding those inputs, with a defaulted operator==. I'll skip the decode when a freshly built source compares equal to the stored one.

Comparing the raw bytes costs little next to codec conversion, and unlike a "tags changed" flag it can't go stale. The code must be part of the key, or switching a station's encoding would leave a stale title. When neither tag exists, the title falls back to stationName_ and the stored source is reset, so tags that reappear are decoded again. IcyStreamTitle also takes the previous songTitle_. That input isn't in the key, but a cached result was already produced from the same bytes, so skipping it should be fine. The existing Big5 test can pin this down: calling UpdateSongTitle(0) and then (1) on the same bytes must change the title and then restore "中文".